The run window needs two things the toolkit does not give yet. Long messages shown in a fixed-size label, such as why the machine stopped, either spill out or get cut mid-word. They should break at word boundaries over a set number of lines, end in "…" when they still do not fit, recompute when the label is resized, and offer the full text as a tooltip when asked. The run keys (F5, F10, Enter) also need to work wherever the focus is. The form has to see each key before the focused text box, and be able to keep a key from reaching it. Both behaviours need tests.

Today a label's caption and its displayed text are the same thing: `Caption()` simply reads back what GTK shows. If I start shortening the shown text to fit a box, `Caption()` would return the truncated version, and code that compares captions, like `ShowCurrentState`, would misbehave. So the label has to keep the full caption separately, and the text actually on screen has to be readable on its own. The test compares the two: `Caption()` must still equal the long Italian sentence, while the shown text is the wrapped version.

I want the wrapping decided by Pango's own line breaking at the label's current width, not by counting characters. Only the layout knows where a word really breaks for a given font. For a 200-pixel-wide label with a two-line limit, a short word like "corto" must come through untouched. The long sentence must come out as exactly one newline, that is two lines, ending in "…". Widening the label to 390 must remove the ellipsis. That last check pins down that a width change re-lays the text, not just a caption change. The cases where no wrapping should happen are a zero line limit, an empty caption, and a width that is not yet positive. In those the text should go through as plain text.

The tooltip needs care too. The reason label will likely set its hint to the full reason every time, but the tooltip should only appear once show-hint is switched on. So the test checks that `gtk_widget_get_tooltip_text` is null after `SetHint` alone, and returns the full text, freed with `g_free`, after `SetShowHint(true)`.

For keys, the run window probably puts focus in places like the go-to-step edit, and pressing Enter or F10 there must still reach the form. GTK offers the key to the toplevel first, so the form's `OnKeyDown` can run before the entry's. If the form sets the key to zero, the entry must not see it. I am testing this with real key events sent through the X server via `gdk_test_simulate_key`, not by calling handlers directly. Only real events exercise the actual propagation order. Since no window manager runs, the test has to focus the window itself with `gdk_window_focus`, wait for it to become active, and then confirm the edit holds focus before sending anything.

The expectations are as follows. Pressing "5", Shift+F10 and Return should give the form 53, 1121 and 13. The 1000 added for the shift flag shows that the modifier state arrives as well as the key. The edit should see only 53 and 13, because F10 is swallowed, and its text should be "5". That confirms a key the form lets through still types normally. Key codes follow the VCL-style values the run code uses: 13, 116 and 121.

One more thing needs pinning down. The go-to-step field probably selects its contents so that typing replaces them. After `SetText("47.176.870")` and `SelectAll()`, the selection bounds must be 0 and 10. The test file needs the edit header included for `TEdit`. The label source also needs `ShownText`, `SetWordWrap` and a width-change hook, and those changes go with this test.